The item-type catalogue and the expenditure-item catalogue each read a row's ID, price and VAT texts in their own way, both when showing a row and when saving. Each also rewrites its database table with its own code. This copying means the two catalogues can drift apart in what they accept, in the errors users see, and in how a failed save treats the table. Both should behave the same way, and that behaviour should be defined in one place.

Today, ItemTypeCatalogue turns texts into numbers with local helpers `idOf`, `numberOf` and `moneyOf`. ExpenditureItemCatalogue does the same work inline with its own try/catch. Both turn a `MoneyError` into a `DatabaseError` and report a bad ID as "'<text>' is not a valid integer value". Their `valuesAt` functions parse again using `ReadItemIdText` and `TryParseFloat`, and at least the expenditure one catches `MoneyError` from `Money::fromDouble`. Each `save` opens a `UnitOfWork`, deletes the whole table, inserts every row and commits.

I plan to move this into the shared catalogue code. One throwing reader will give the exact messages used for saving. A non-throwing reader will call it and map `DatabaseError` to nullopt, so "readable for display" and "saveable" mean the same thing. I prefer that to keeping two parsers that must be kept in step. It does not assume that `TryParseFloat` fails exactly where `ParseFloat` throws, since both readers now go through `ParseFloat`. A shared table-replace function takes the table name and insert lines. The rows are converted as an argument before the unit of work opens, so a bad row throws before the delete. The header then needs `Money` and `Parameters`, and a forward-declared `DatabaseHolder`.

Tests should pin down several things: the integer error text, that a price `Money` rejects surfaces as a `DatabaseError`, that `valuesAt` returns nullopt for unreadable rows, and that a save that fails leaves the previous rows in place.